The loan detail dialog builds its own read-only grid, with a footer showing "合计:", a record count and a sum of the amounts. It then works out how wide to open from the grid's columns, limited by the window it opens over or by the screen. A new statistics detail dialog needs exactly the same kind of grid and the same sizing. Copying the code again would let the two dialogs drift apart. The grid setup and the fit-to-grid sizing should live in one shared place that both dialogs use, and the loan detail dialog should look and behave exactly as it does now.

Today the LoanDetailDialog constructor does two jobs by hand. First it makes the model read-only and creates a DataGrid named "DBGrid1" with row selection and no edit triggers. It sets a footer of "合计:" under ColRecordId, a "共%1条记录" count under ColSummary and a sum under ColAmount. Then it works out a width: the vertical header, twice the frame width, the vertical scrollbar, twice the left layout margin, and every visible column. It clamps that to the parent window's width (or the screen's available width, or 1280) minus 40, and resizes to that width by 340. The statistics work probably needs a detail dialog of the same shape, a list of lines with a total and a count. That is the reason to pull both steps out now.

I am moving them into two kit helpers in DetailGrid.h. NewDetailGrid takes the parent, the model and the three footer columns. FitDialogToGrid takes the dialog, the grid and the height. I am splitting it in two rather than writing one "detail dialog" base class, because the dialogs differ in what sits around the grid. Building the grid and sizing the dialog are separate steps: one comes before the layout exists and one after. The fit helper cannot read the layout variable any more, so it has to take the margins from the dialog's own layout. It also has to use parentWidget() in place of the constructor's parent. The QHeaderView, QScreen and QScrollBar includes go with the code that used them.

Edge cases to keep: no parent falls back to the screen, and no screen falls back to 1280. The count footer must read the model's row count when it is shown, not when the grid is built. The helper still has to set "DBGrid1" and read-only mode, or anything that finds the grid by name breaks. A test or screenshot should confirm the loan dialog keeps the same footer texts, is still read-only and opens at the same size.